The home screen test fixture registers only the home screens. So any home test that navigates into practice finds nothing to push, which is unlike the real app. The fixture should register screens the way the app does at start, so navigation from home behaves realistically in tests.

The fixture's SetUp runs CoreScreenTest::SetUp and then calls registerHomeScreens before setting the color model. Nothing registers the practice screens. When home routes into a practice screen, for example from a chapter entry, the lookup probably fails or does nothing in tests. The running app works because it registers both sets at launch. Registering practice screens in each test that needs them would scatter setup and invite mistakes. Putting it in the shared fixture matches app start once, for every home test. I'll include practice/PracticeScreens.h and call registerPracticeScreens right after registerHomeScreens, so the order follows startup.

I should check whether registering twice across tests is harmless, or whether CoreScreenTest resets the registry on teardown. I also need to make sure that practice registration has no side effects on existing home tests. The header comment should say both sets are registered as the app does. A test should then pin down that tapping a chapter from home actually pushes the practice screen.